Each widget benchmark program repeats the same main(): it forces the offscreen Qt platform, sometimes forces null audio, creates a QApplication, and runs Google Benchmark. The copies have already drifted. The startup should live in one place so every widget benchmark runs under the same environment.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen and LUMIDEX_AUDIO to null without overwriting existing values. It then builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The playback benchmark has the same body, followed by a reset of the audio output factory. The chart benchmark skips the audio variable entirely. That difference shows the duplication is already causing drift. I am moving the body into lumidex::bench::runWidgetBenchmarks in a shared WidgetBenchMain.h, and each main() returns its result.

The helper takes argc and argv because QApplication needs argc to stay valid for the application's lifetime. The helper therefore has to own the QApplication for the whole run. It should probably also set the null audio default. For the chart benchmark that only adds a default that can be overridden, but I still need to check it. The playback main has to keep its factory reset after the helper returns and then pass the helper's return code through. The build setup for the benchmark targets probably needs the new header on its include path.